`tolvamer clean-uploads` can be pointed, through a symbolic link, at files that do not belong to the upload folder. If the upload folder, or any folder above it such as the channel folder, is a link to somewhere else, the command lists the files it finds there and deletes them. Instead it should refuse to follow the link, say so plainly, remove nothing and exit with a failure status.

Today `runCleanUploads` maps `baseSitePath` to `basePhysical` and hands only that path on. The scanner opens it with a plain `open`, so every component of the path is followed even if it is a link. Subfolders below the base are already refused when they are links, but the base itself and the channel folder above it are not. `RemoveUploadFiles` also starts from that same path, so a folder swapped for a link between planning and removal would be followed too. Comparing a resolved path to the site root would not hold against such a swap. I would rather open the base from the site root one folder at a time, using `openat` with `O_NOFOLLOW`, and use `fstatat` to tell a link apart from a folder that is simply missing. That means `CleanupTarget` carries `siteRoot` (filled here from `config.siteRoot`, and in the web manager from `MapPath("/")`). Both scanning and removal take it.

Edge cases: the base equal to the root and a root of "/" must still open, while a base outside the site and "." or ".." components must not open the base. `PlanCleanup` marks the result `baseLinked` and leaves `ok` false. So the command has to check `baseLinked` before `!plan.ok`, or it would print the misleading "references could not be read" text. A test should cover a linked upload folder and a linked channel folder: each gives exit 1, the message, and the link's target files untouched. An ordinary folder should still be cleaned.